Full-text data search over a large main file is slower than it should be. When the file is memory-mapped, every block in a record's chain is copied whole out of the mapping and then copied again into the body being built, even when only part of the block is used. The key search inside each body also spends much of its time on false starts in CP932 text, where lead bytes repeat a lot. Searches should run faster and return exactly the same records, whether the file is mapped or read, across block ends, and when byte matches start on a trail byte.

Today `ChainReader::NextBlock` asks `BlockAt` for the raw block. When the block lies inside `mapping_`, `BlockAt` copies the full `kBlockSize` bytes into `block_` under `platform::GuardMappedReads`, so a file cut short under the mapping is caught. `ReadBody` then appends the data area to `*out`, piece by piece, which is a second copy. `ParseRecord` feeds the copy in `block_` to the parser. So each mapped block costs a full-block copy plus an append, and the copy includes the unused tail. After that, `ContainsKeyFrom` calls `memmem` repeatedly, and each hit has to pass `StartsAtCharacter`.

I plan to move the mapping branch out of `BlockAt` and into `NextBlock`. For a mapped block, `NextBlock` copies only the `kBlockDataOffset` header bytes under the guard, decodes flags, next and used from that local copy, and lets `walker.Accept` judge the link before any data is touched. It then returns a pointer to the data area inside the mapping, plus a flag saying that it is mapped and may be read only through a guarded copy. A small `CopyData` helper does the copy. If the source is mapped, the copy goes under the guard, and a failure does what `BlockAt` did before: it drops `mapping_` and the file's mapping and reports `EndOfFile` for `path_`. `BlockAt` keeps only the window path. I prefer this to keeping the whole-block copy and skipping only the append, because the larger saving comes from copying just `block.used` bytes, once.

In `ReadBody` this means resizing `*out` by `block.used`, copying straight into it, and then shrinking it where the old code appended less. If the header has ended, `headerOnly` cuts back to `before + head`. For a text record, a NUL cuts at that byte's offset from `out->data()`. The `p` pointer now points into `*out` itself, so the `memchr` calls and the offsets after the header should still line up. I need to check that the step past `head` still adjusts `p` and `n` the same way. The `piece(*out, before)` calls see the same contents as before. `ParseRecord` has no buffer of its own, so a mapped block's used bytes go into `block_` first, and unmapped data is fed as it lies in the window.

For the search itself, `FindBytes` filters sixteen places at a time under SSE2. It compares two key bytes, the second and the last, and for a two-byte key the first and the last, so the two probes differ. In CP932 the trail bytes vary more than the lead bytes, so few places survive to the `memcmp`. The loop runs only while `i + p2 + 16 <= n`. That keeps both unaligned loads in range and keeps every candidate `place + m` within `n`. Whatever remains, and any one-byte key or non-SSE2 build, falls through to `memmem` from `at + i`. This keeps the first-hit order that `ContainsKeyFrom` relies on when it steps past matches that are not at a character start.

The order of the checks matters. The header copy is guarded, and the data copy happens only after `Accept`, so a bad `used` is rejected before it sizes any copy. Once a guard trips, `mapping_` is null, so any later reads go through the window. I need the SSE2 header and `std::countr_zero`, so `<bit>` has to be available. `<emmintrin.h>` should be included only when `__SSE2__` is defined.

Tests should check `ContainsKey` against a character-by-character walk over random mixes of single-byte letters and double-byte characters whose trail bytes are letters, with keys cut at any byte. They should also check bodies that put the key, or a look-alike starting on a trail byte, at every offset around the end of the first block. Those bodies should be searched once through the mapping and once through a file system that cannot map, with case-sensitive and folded keys, and should give the same records both ways.